Extracting LZH-compressed members (the -lh5-/-lh6-/-lh7- family) is noticeably slower than it should be: the decoder reads bits, looks up Huffman codes and copies matches one small step at a time, with every value going through the decoder state. For large archives, that per-symbol overhead dominates. I want LZH decompression to run markedly faster on ordinary input. The output must stay byte-for-byte identical, and corrupt data must still be reported with the same error codes. Streaming with partial input, block boundaries and the unpacked-size limit must keep working exactly as they do now.

Today `decodeSymbols` handles every symbol the same careful way. It checks for the end of a block, decodes through the `LzhInput` bit reader, which pads with zeros when input runs short, and writes into the window through `state` members. That careful path is needed at the edges: near the end of the input, when bytes are missing, at block headers, and close to the window's stop. In the middle of a large stream, though, none of those conditions can trigger, and we still pay for them on every literal and match.

The main cost is the member-based state, not the checks themselves. Each store into the `std::uint8_t*` window may alias the bit buffer, the count, the cursor or `blockLeft` as far as the compiler knows. So each of those gets reloaded after every byte written. My plan is a separate inner loop that copies all of them into locals: cursor, 64-bit buffer, count, symbols left in the block, and output position. It also takes the two Huffman tables as plain `View` values and hands the cursor and bit buffer back once at the end through `release`. Adding more inline hints to the existing path would not remove that aliasing.

The loop runs only while `fastReady()` holds, meaning nothing is missing and at least 8 unread bytes remain, and it stops once the cursor passes `limit() - 8`. A symbol needs at most 16 + 16 + 15 bits, and `refillWord` tops the buffer up to 56..63 bits from one big-endian 8-byte load. So one refill whenever the count drops to 56 or below covers a whole literal or match without padding or bounds checks. `refillWord` ORs in bits past the count that repeat bytes the cursor has not yet passed. `release` therefore has to mask those off before the slow path sees the buffer again; otherwise the next refill would OR the same bytes in twice.

The checks that matter still apply, and they give the same codes the slow path gives. An invalid literal or position entry reports `BadHuffmanCode`. A distance beyond `history`, beyond what is reachable (the caller's `reachable` plus bytes produced in this run), or a length beyond `remaining` minus produced reports `BadBlock`. The distance is decoded as before: values above 1 take `distance - 1` extra bits on top of a leading one, then one is added. For copies with distance of at least 8, I copy whole 8-byte words, which can write up to 7 bytes past the match. For shorter distances the bytes overlap, so I copy them one at a time. To make room for that overshoot, I enter the loop only when `pos + 8 < stop`. The run's end is capped at the smaller of `stop - 8` and `start + remaining`. This probably keeps every overshoot within the window, since `stop` already leaves room for one full match, but I want to confirm that margin against how `stop` is computed.

The loop exits whenever the block's symbol count reaches zero, the position reaches `end`, or the cursor passes the safe limit. The surrounding loop then carries on, reading the next block header or continuing symbol by symbol as before. `LzhInput` needs `fastReady`, `cursor`, `limit`, `release` and `refillWord`. `LzhHuffman` needs the `View` struct, and this file needs `<algorithm>` and `<cstring>`.

Tests should compare fast-path output with known-good decodes over large files with many blocks. They should include matches at distances 1 through 7 and at 8 or more, input whose end falls at various offsets relative to 8-byte boundaries, and input fed in small chunks. They should also cover unpacked sizes that end mid-match, plus corrupted codes and out-of-range distances, checking that `BadHuffmanCode` and `BadBlock` still come back.